The roller shuffle benchmark only runs with the silent player from the test context. A user pressing Roll hears the program's real sound, played through Qt Multimedia on whatever sound server the machine has. So the measured frames, CPU time and wall time may not match what the user actually gets. I want the shuffle measured both silent and with the real player, side by side, so any cost that sound adds to the animation shows up. When the benchmark runs on an X server, I also want the X server's own CPU time over each shuffle reported.

Today BM_Shuffle builds a LiveContext and uses its WindowContext directly. That context carries a silent sound player, so every shuffle is painted with no audio work behind it. The counters it reports are frames, ticks, dropped rolls, label paints and process CPU. They describe a roller that never starts a sound stream, which is not the roller the user runs. Any stutter or extra CPU that comes from starting playback at the press cannot appear in these numbers.

I want the same shuffle run twice: once silent and once with a real QtSoundPlayer. The cleanest route is to give BM_Shuffle a bool and register it twice with BENCHMARK_CAPTURE, named silent and real_sound. The reports then sit next to each other and share one loop body. The old chain of Iterations(1), Repetitions(7), manual time, millisecond unit and the min/max statistics has to apply to both. I move it into a small function and pass it through Apply, so the two registrations cannot drift apart. The comment's promise of one shuffle per iteration, with repetitions giving the median and the worst case, stays true for both.

To swap the player, I could change LiveContext itself, but other benchmarks and tests probably rely on it staying silent. Instead I build a second WindowContext locally. It copies every member of the silent one, which is soundSetting, random, documents, prompter, printer, dialogs, timers, dataFolders, autosave and rollerHistory, and puts the local player in the sound slot. Then I pick between the two contexts by reference. I still need to check that this is the full member order of WindowContext's aggregate constructor, because a reordering there would not be obvious at the call site. The QtSoundPlayer is declared before the window, so it outlives the roller, which is deleted at the end of the function.

The X server's CPU time belongs to the same story. On X, painting costs are partly paid in the server, and that cost is invisible to processCpuSeconds. I read the server's CPU time just before the click and just after the loop returns, next to the process CPU samples. I add the difference to a running total only when both samples exist. The helper xServerCpuSeconds returns an optional, because off an X server, or when the server process cannot be read, there is nothing to report. For the same reason, the x_server_cpu_s counter is only set when the helper yields a value at the end. Offscreen runs then do not report a misleading zero. A failure in one sample leaves that iteration out of the server total. That is a small inaccuracy I accept, since the server is usually either readable throughout or not at all.

That helper has to live where BenchMain.h or its companion source can provide it. It likely takes its name from the bench/on-x-server setup the header comment mentions, so that still needs writing or checking. The file also gains the optional include and the player header. The top comment should describe the two players and the new counter.

To check the result, I want both variants to complete without the "did not stop" style of failure on a headless machine. There, QtSoundPlayer may find no sound server, and it must still not block or throw. Frames and ticks should be comparable between the two variants. The x_server_cpu_s counter should appear only when running under X, and it should be non-negative.